When a file that is no font at all is opened, the status bar says only "Could not load …" and names two reasons: FreeType and the Pixaro format. Pixaro now reads BDF, PCF, PSF, Unifont .hex and GFX/C font headers as well. The message should instead be one plain sentence that names every format that was tried, so users can see what Pixaro accepts.

Today the test that opens a plain text file only checks that the status message starts with "Could not load" and mentions "FreeType" and "Pixaro font". That matches the old two-way fallback. It was a loose check because the wording joined two reader failures together. Now a file that no reader takes gets a single fixed sentence: "<path> is not a font Pixaro reads: not a Pixaro font, BDF, PCF, PSF, Unifont .hex, GFX or C font header, nor an outline font FreeType opens". Because the text is fixed, I can compare it exactly with QCOMPARE. A substring check would miss a format that gets dropped from the list.

The path in the message is the native-separator form, so the expected string has to use QDir::toNativeSeparators on the file path. Other tests need the same exact wording. The main window's failed-load test and the import dialog's failure test each keep their own specific messages, such as a damaged Pixaro file or damaged compressed data, so those cases must stay distinct from this catch-all sentence.